The epidemic preview screen ignores face-compare notifications, and its temperature voice is silent. Incoming snapshots are dropped. Nothing of today's history is loaded when the screen first opens. Snapshot pictures are never fetched, and the statistics circle never counts live captures. The temperature-announcement slot does nothing even when sound is on.

The screen should accept matching notifications, both live and today's history, and fetch the snapshot and archive pictures. When both pictures are available, it should show the record in the temperature snapshot list. It should count only live captures from the viewed organisation, and announce temperatures by voice according to the configured broadcast strategy.

At the moment `slotCompareNotifyReceived`, `slot_handleTempVoice` and `loadHistorySnapshots` are empty placeholders. `event()` only passes everything on to `BaseGuideWidget`, with a comment saying that finished picture transfers will be taken there later. So the wiring already exists, but every notification, finished transfer and voice request is dropped at this point.

For intake, I check each notification against the snap config and the first broadcast strategy. That decision (thermal device, skip marker, selected channels, strangers) belongs in `CompareNotifyFilter`, where it can be unit-tested, not in the widget. The same slot serves live traffic and the history query. I tell them apart by `sender() == VornClient::instance()`, because only live records should reach the statistics circle. `loadHistorySnapshots` builds today's request from the screened channel UIDs and connects a local `QueryHistoricalData` to the slot. Its results only count while the request runs inside that function, so this probably relies on the query delivering synchronously; that still needs a look.

Each accepted match becomes a two-file picture download: the snapshot detail image, and the archive image. When the match has no usable archive (matchFlag 0 or archiveId -99999), the archive is the no-data picture and the score is set to 0. The server handle is the login server's handle when the UIDs match, and otherwise the IAU handle. A handle below 1 shows a tip, but I still try the download so that the transfer reports the outcome.

Ownership of the record is the tricky part. The transfer task carries a raw `SnapComparesMessage*` as user data, and looking the record up through that pointer is the obvious route. But a late or repeated completion event could then point at memory already released. Instead I keep the records in a pending table keyed by task id. If `addTransTask` returns an invalid id, the `unique_ptr` frees the record. A duplicate id is logged and that snapshot dropped. `processTransEvent` ignores non-picture events and events without user data, and waits until the task is finished unless it failed. It takes the record by id; a miss is logged, with `m_nTaskID` marking the last task handled. The destructor clears whatever is still pending, because the transfer skips receivers that are gone. `event()` also has to handle a null event and a cast that fails.

A record is shown only when both pixmaps load from the cache. For now `showSnapRecord` appends it to `widgetTempSnap`. The over-temperature list and the carousel come later. Live counting needs the device's organisation and the screen's organisation, and passes their group codes to `countsForOrganisation` before calling `addSnapCount`. For voice, I return early when sound is off. I then build the info and context (weekday, current language, Fahrenheit when the unit is 1) and skip a sentence that is blank after trimming, since empty strategy pieces leave only spaces. The header needs the new private methods and the pending-task member. `SpeechHelper` is being given a real engine and scheduling alongside this, so `addSpeech` actually speaks.

The tests should cover the filter rather than the widget. They should check acceptance by device type, skip marker, channel selection, stranger strategy, record mode and temperature state, and whether the URL is logged. They should also cover membership of the over-temperature list and picture-flow rules, organisation counting, and the history time window produced by `SnapHistoryRequest`.